Saving under a name that holds a backslash can write a different file than the one the user picked. The Save chooser answers with names as they are on disk, where "\" is part of a file's name. The save, however, may map that name to a path through a folder, and then overwrite a file the user never chose. The "already exists" question can also name the wrong file. Save should write the document the user is looking at, to the file they named. Notices from a failed save, or from other threads, should not appear as notices of this save.

Today save_to resolves its target through a local save_path. That function maps the name to the layer's form first. It keeps the mapped path whenever the name has no "\", starts with a drive, or the mapped entry exists. Only after that does it try find_local_path and the folder up to the last "/". So for an answer like "back\slash.orx", a folder "back" holding "slash.orx" wins over the file the user meant, whose name contains the backslash. The replace question has the same flaw. file_exists checks save_path's result but prints the typed name, so the user may approve replacing one file while another is overwritten.

The chooser is the source of these names, and it names files as they are on disk. A "\" in its answer should therefore be taken as part of a name first. I am moving the resolution into the platform layer as given_save_path, so that the save and the chooser's initial_selection and finish all agree on which file a save writes. When the name holds a "\" but does not start with one or with a drive prefix, and the folder of the name as written exists, the name is used as written. Otherwise it falls back to the old document reading: the mapped path, then find_local_path, then a new file in the folder up to the last "/". A leading "\" or a drive letter is the layer's Windows form and never a name on this system. Doubled "/" needs no special case, because it names the same file anyway. Patching save_path in place would leave the chooser resolving names its own way, so I am deleting it together with entry_there and folder_there here, and trimming the index comment that describes it.

For the question I need more than a yes or no. replaced_file returns the file that would be replaced, or an empty string when there is none. If the target is simply the mapped form, it shows the name as the user gave it. Otherwise it shows the real target, so the dialog names the file that actually gets overwritten.

save_command currently takes current_document, which is the last document opened. That is not necessarily the one on screen, and a save would then write text the user did not mean under the name they chose. It should take shown_document instead.

Notices need care. The command now calls show_notices() and then report_save_notices drains the shared queue with take_notices(). That drain also sweeps up whatever a picture loader on another thread queued during the save and reports it as this save's. On failure, the hook notices are left queued, and the frame probably shows them later as if a document had been saved. I plan to gather this thread's notices during the save with a ThreadNotices object and pass them to report_save_notices. Other threads' notices stay in the queue for the frame to show, so the early flush is probably no longer needed. On failure I drop what was gathered from the Errors page, since nothing was saved. I still log how many notices came from the failed save, because their lines stay in the log.

Tests should pin several things down. Saving to "back\slash.orx" through the chooser should leave exactly that entry in the directory, even when a folder "back" exists. The replace question should name the real target. A name whose as-written folder is missing should fall back to the mapped path. Drive-prefixed and leading-"\" names should keep their old behaviour. A failed save should not put its notices on the Errors page. Reading files back for comparison in the tests has to name them as the user does, with NameSource::kUser.